The murmur3 x64_128 hash is getting per-processor vector kernels for the block loop, built with wider instruction sets than the baseline. The rotations the shared mixing helpers use must still be plain baseline code in the scalar and generic paths, so that a machine without those extensions never runs a BMI2 instruction.

The x64_128 helpers mix_key1, mix_key2 and fold_keys call std::rotl. These helpers sit in a header that the new vector kernels will include, and one of those kernels is built for AVX2 with BMI2. std::rotl is an ordinary inline template, not forced inline. If any translation unit emits an out-of-line copy of it, the copy from the BMI2 file would contain RORX. The linker might keep that copy and hand it to every caller, including the scalar path that runs on any processor. So I add a local rotl template next to the load and store helpers, marked always_inline, so each use is expanded in the caller's own target. The shift is written as x >> ((BITS - r) & (BITS - 1)), which keeps r == 0 defined.

The rotl calls in the x64_128 header need to switch to the new helper. Any other rotl users of this header probably need a look too. A test should check that rotl matches std::rotl for r = 0 and the constants 27, 31 and 33. It should also check that the scalar hash output is unchanged. It is worth inspecting the scalar object file for RORX.